The source files are not laid out in a consistent way. Some lines run past the column limit that the rest of the project keeps to. Long test data rows and long calls are wrapped differently from file to file. I want the code brought in line with the project's formatter style so that diffs stay readable and reviewers stop flagging layout. Behaviour must not change.

In the data function of TestDriveConfig::addedComputerIsRecognised, each QTest::newRow line chains the drive root, the stored ID, the asked ID and the auto-load flag on one line. That is the hand-written form, not what the configured formatter produces. The formatter probably breaks a chain of adjacent string-literal operands at each streaming operator. I am taking its output as it comes rather than fixing these rows by hand. Hand edits would drift again the next time someone runs the formatter, and the same pass reflows the CLI demo command, the program-data test and the CLI test in a consistent way. Laying the rows out as a table with aligned columns would read more nicely, but the tool would undo it.

The change is layout only. Every row keeps the same name, the same four values and the same order, including the empty PC ID case and the "E:" root without a backslash. No new test is needed. The existing data-driven tests still run against these rows and must pass exactly as before.